The shared game-world test fixture only stubs out sounds. Any test that builds an Eskel ship, or that needs a scratch directory, has to carry its own setup for crystal models and its own temp dir. Every game-world test should get both without a window, so the copies can go.

Right now the fixture's SetUp swaps MovingObject::play_sound for a recorder, clears played_sounds and holds the process clock. TearDown puts the sound hook back and frees the AI and SDK. The Opponents fixture in the steering tests also overrides SetUp and TearDown just to swap EskelShip::make_crystal_instance for a lambda that returns nullptr, because crystal models cannot load without a window. Two other fixtures each declare their own TempDir dir.

I'll move the crystal-maker swap into the base fixture. It goes next to the sound hook: save it in SetUp, replace it with a nullptr-returning maker, and restore it in TearDown. TempDir dir also becomes a base member. Then Opponents loses its overrides and saved_maker, and the other fixtures lose their own dir members. I'll check that the header includes Ai/EskelShip.h. I'll also drop the opponent-scores-on-a-crystal steering test, since game-level score tests cover that. The remaining Opponents tests should still pass with only the inherited setup.